The desktop program tests are flaky on slow machines. When a message box appears, such as the "script text was modified" question or the statistics box, the test sees its text in the message log and sends keys right away. The box writes that text before it is on screen, so on a slow machine the keys can land in the window underneath. The program then misbehaves, for example by not exiting or closing the wrong thing. Keys should only be sent once the box actually has focus, so the tests pass reliably everywhere.

Right now the tests wait with `logged(...)` until a box's text shows up in the message log, then call `xdotool("key ...")` at once. That wait proves the box was created, not that it is shown and focused. The box logs its text before showing itself, so there is a gap. On a fast machine the gap is too short to matter. On a slow one, Return, Escape or the answer key goes to the main window or the editor. There it can end the program, or it can leave the question open so `exitStatus()` and the later checks fail.

I want a second wait that passes only when the box has the keyboard. The `waitFor` and `output` helpers are already there, and `xdotool getwindowfocus getwindowname` gives the name of the focused window. I can compare that with the box's caption, "VexoCad" for the modified-text question and "Statistiques" for the statistics box. I'll add a small helper that takes the caption and wrap it in ASSERT_TRUE, so a timeout fails clearly instead of sending keys blind. I'll send stderr to /dev/null so a moment with no focused window just reads as not yet.

One catch is the caption "VexoCad". The main window's title might also be "VexoCad", and then the check would pass too early. I still need to check what the main window is called. The check goes right after each `logged(...)` for a box and before its key. That covers the answer in EveryWayToEndExitsCleanlyAfterTheQuestion and both boxes in TypedLineIsCompiledGuardedByTheQuestionAndSurvivesAKill.